Two problems occur after a row is written. After an insert, the row's commands that use "#" references see values read earlier instead of the row just inserted. On an update, counter columns are overwritten instead of keeping the value the destination row already has. Both commands and counters should reflect the real row.

This header declares helpers such as CopyFields and RenderMessage. ExecuteModify evaluates the parameters and then runs the statement. For an insert, arrDestColumns still holds whatever was read before, so "#" references in the row's commands point at stale data. For an update, a counter parameter gets a freshly counted value, yet a counter should only count on insert. I am declaring two helpers next to CopyFields. TakeWrittenValues copies the written parameter values into the named columns. KeepCounterValues puts the column value back into counter-filled parameters and returns false with error 102 naming the column, probably when that column cannot be found. I prefer a separate step after EvaluateValues over changing the evaluator, because the evaluator is shared with inserts.

At the call sites, the update path has to pick arrSubDestColumns for subtable rows and arrDestColumns otherwise. The insert copy runs only for non-subtable inserts, and only after the statement succeeds. Tests should check two things. A command after an insert sees the inserted values. An update leaves a counter column unchanged.